The server refuses any request body over the general cap with a 413. That makes the bulk lookup endpoint, a POST to /api/v1/lookup, unusable for real batches. Bulk lookups should accept much larger bodies, up to several megabytes. An oversized bulk lookup should still get an answer from its head instead of being read. Every other request should keep today's limits.

Today readRequestHead refuses with 413 whenever Content-Length exceeds kMaxRequestBody, before any routing. Separately, the worker keeps a body for the service only when it fits kMaxKeptBody. So a bulk POST to the lookup API with a body over kMaxRequestBody never gets past the head. I want one definition of "this is a bulk lookup", shared by the header reader and the server. It is a POST whose target, with any query string cut off, equals kBulkLookupPath. I also want a helper that gives the kept-body ceiling per request. The alternative is raising kMaxRequestBody or kMaxKeptBody globally, which would open every endpoint to multi-megabyte bodies. Scoping the limit to one path keeps the rest tight.

The parser must let bulk lookups past the 413 check, and the worker must then answer from the head and close when one exceeds kMaxBulkBody. The expect-continue path and hold() should use maxKeptBody. Reserving the full announced length up front would let a client cost us memory before sending anything. So the reservation stays capped at kMaxKeptBody and the buffer grows as data arrives. Large held bodies and large reply bodies should hand their capacity back after use rather than linger on a keep-alive connection. Tests should cover a bulk body just under and just over the limit, a query string on the path, a GET to the same path, and a non-bulk POST still getting 413.